Today the main window copies the whole form onto every widget, menu and the window geometry on every change of the core, including the many ticks where nothing visible changed. That is wasted work on every tick. The window should only touch its widgets when the form actually differs from what it last showed. After the operator's own events it should still fully reconcile every widget, because a widget may show a value the core has since put back.

Right now MainWindow::render() calls the FormBinder render, the MenuBinder render and renderWindow() whenever the window is not closed, and it runs on every change of the core. Most of those ticks leave the visible form identical. The cheapest fix is to keep a copy of the MainForm that was last applied and skip rendering when the current form equals it. The other option is per-field dirty flags set by the core. That would spread bookkeeping through all of the core's writes, whereas a value comparison needs nothing beyond equality. So every area struct here (MenuBarForm, LinkStatusForm, ErrorFrameForm, LogoStripForm, ControlPanelForm, TransferForm) and MainForm itself gets a defaulted operator==. The control structs they hold need the same, and so does WindowState, which includes the geometry and pointer state. PictureBox already has redrawGeneration, so a forced redraw still registers as a difference.

There is one catch. An operator event can leave a widget out of step with a form that did not change, for example a checkbox the core refuses to accept. In that case the form compares equal, yet the widget is wrong. So the binders' callbacks should call a full renderAll() that ignores the comparison. renderAll() keeps the m_closed check and stores the rendered copy only after applying it. A test should show that an unchanged tick touches no widget, that a changed field is applied, and that a rejected operator edit is reverted on screen.